Several computers now work on the same ledger through its server, and the query layer still behaves as if it had the ledger to itself. Saving an edit overwrites another computer's newer changes without a word. Deleting removes a row someone else has just changed. Two computers appending at once can take the same key. A dropped server connection leaves every later operation failing until restart. Edits and deletes should notice such conflicts, keys should never clash, and a lost connection should recover on the next operation.

Today Post writes an edited row keyed only on its old key, and Delete removes whatever row has that key, so another program's changes in between are silently lost. An appended row gets no key from the query at all; whatever the caller works out races with other programs. CheckConnection throws as soon as the connection is not open and has nothing that could open it again.

For edits and deletes I will match every column as it was read, not just the key. That needs no version column in the tables. A NULL column becomes "is null", and values are bound exactly as the engine gave them, so amounts and day numbers compare equal. When nothing matches, the writer rereads by key and throws ERecordChanged. TQuery then shows the row as it is now, or drops it, returns to Browse and fires AfterScroll. A delete of a row that is already gone counts as done. The header has to include RecordChanged.h so callers can catch it.

Keys come from a TNewKeyRule that runs at Post, inside a short write transaction that locks the tables the rule reads. Running it at Append would hold locks while the user types. A key the caller set is kept. If the insert fails, the key and its assigned flag are restored. A statement that finds the connection broken closes it and says so. The next CheckConnection then calls the static Reconnect hook, which the data module sets.

Tests should cover two connections editing or deleting one row, two concurrent appends, and a broken connection being reopened.